Reading an Access (Jet) table runs libmdb in a child process, but that child has no limits. A damaged file can make it eat memory or processor time, leave a core dump on disk, or print warnings forever without sending a row. The parent then waits out its full patience. The child should run bounded. A child that only prints should be ended quickly with a clear error. The parent's side should also be testable with an arbitrary child.

Today `Open` forks, points the child's stdout and stderr at a memfd, and calls `ReadInChild` directly. Nothing caps the child's address space, CPU, core files or how much it writes into that memfd. The parent's `ReadExactly` polls the pipe once for the whole `patience_`. A child stuck emitting libmdb warnings therefore fills memory and is only noticed at the timeout, reported as "its reader stopped answering". I'll split `Open` into a thin wrapper over `OpenWith`, which takes a `ChildReader` callback and a column count. This lets tests and fuzzers drive the parent with any child behaviour. I'll `_exit(0)` after the reader so the child never returns into the parent's code.

In the child I set RLIMIT_CORE 0, non-dumpable, 1 GB address space (skipped under sanitizers, since their shadow memory exceeds it), 60 s CPU, and a 64 KB file-size limit on the memfd, ignoring SIGXFSZ so writes fail rather than kill. On the parent side I track `last_heard_`, poll in 250 ms slices, and check `PrintedItsFill()`. If the errors file has reached its limit and no bytes arrived, the child is ended with "its reader printed warnings without reading a row". Tests should check that the child sees the limits "0 0 60 65536", and that an endlessly printing reader fails with that message in under 5 seconds.